The pseudo-depth calculation is hard to read and maintain. One function holds a nested switch over the depth view and then over the array type. It computes the level measures up front whether or not a branch uses them, and it packs each case onto one line, unlike how the project now formats switches elsewhere. I want it restructured so that the geometric depth and the investigation depth can each be read and changed on their own, with consistent formatting throughout. Every value returned, for every view and array type, must stay exactly as it is today.

PseudoDepth currently does everything in one body. It derives n from q.Level and a from s.Spacing[0]. It takes d from s.Spacing[q.SpacingIndex] only when the index lies in [0, kLengths), and otherwise uses 0. From those it builds e (n·a, or bare n when d is 0) and f (n·a/d, or bare n). It then switches on the view. For dvLevel it switches again on the array type and uses QuadripoleAbscissa with akDipoleDistance or akPotentialHalf, or e, or n. For dvInvestigationDepth it switches on the array type and calls DepthPolynomial with per-array coefficients, or scales e by 0.867 or 0.519. dvGeometricFactor takes the absolute geometric factor, and any other view gives 0. The nested switches and one-line cases make it easy to misread which branch falls through where.

The need is purely structural. Nothing returns a wrong value; the function just mixes two unrelated depth models. I plan to pull the level measures into a small struct, TLevelMeasures, holding E, F and D as long double. MeasuresOf fills it, with an early return of {n, n, d} when d is 0. This keeps the fallback in one place instead of repeating the d != 0 test on two lines. GeometricDepth and InvestigationDepth each take the sequence and quadripole and switch only on the array type. PseudoDepth then becomes a flat dispatch on the view. I keep these helpers in the anonymous namespace, because nothing outside needs them. I also split the remaining compact cases, in IsReal and QuadripoleAbscissa, onto separate lines to match the formatting now used in the generation code.

I considered two alternatives. One is passing e, f and d as loose parameters into the helpers. The other is a single table keyed on array type, like the geometry table in generation. Loose parameters would keep the fallback logic at the call site and give the geometric path arguments it mostly ignores. A table does not fit well, because the branches do different kinds of work: abscissa lookups, a polynomial, and plain scaling. A per-view function with its own switch stays closest to the current code and is easy to compare against it.

Precision and conversion order need care, because the goal is identical floats. The measures stay long double, so n·a and n·a/d keep the same precision as before. In the Wenner–Schlumberger geometric case, the float abscissa plus E·0.5L is still computed in long double and then cast once to float. The default geometric case casts q.Level straight to float, where before it cast n, a long double made from q.Level. That should give the same result for any realistic level, but it is worth confirming against the type of Level. DepthPolynomial still receives d as 0 when the spacing index is out of range, exactly as now. Whatever it does with that stays unchanged. The geometric path now calls MeasuresOf only for the arrays that use E, which has no observable effect.

No callers change, since PseudoDepth keeps its signature. I should still check that no other code in the file relied on the local e, f and d names, and that adding a second anonymous namespace block does not clash with anything.

A test should pin down PseudoDepth output for each view across every array type: dipole-dipole, pole-dipole, pole-pole, Wenner–Schlumberger, Wenner, and a code with no array. It should include a quadripole whose SpacingIndex is negative or at kLengths, so the bare-level fallback is exercised. It should also cover an unknown view returning 0. Comparing the values exactly, not within a tolerance, is what proves the restructuring changed no results.